Damaged or unusual archives are reported poorly. When a zip's central directory cannot be read, the zip quietly falls back to another reader, and nothing tells the user it was damaged. A zip whose directory is too large to hold in memory should still be walked entry by entry. Archives with runs of damaged headers should report that damage once and then carry on. Links named like movies should be reported rather than dropped. A movie compressed whole with no stored name should be named after the file that holds it, so that a file and the same bytes piped in give the same rows.

Today `Walk` calls `WalkZipFile`, which answers only true or false. Any answer other than `ZipReading::Read` sends the zip to `WalkArchive` with the file path, so libarchive reads the entries from their local headers. The rows come out the same whether the zip was never a zip libzip accepts or was a real zip with a broken central directory. The user never learns that the second one is damaged. A bool also cannot describe a directory that is fine but too large to load.

I will have `WalkZipFile` return the `ZipReading` itself and take a string that `ReadZipFile` fills with the reason it could not open the zip. `Walk` then has three cases. `Read` finishes as now. `DirectoryTooLarge` goes to `WalkArchive` with a null path, so libarchive streams entry after entry instead of taking the file and its directory. A non-empty reason still goes to `WalkArchive` with the path, and after that walk it adds a container failure saying the central directory could not be read, giving the reason and noting that the entries came from their own headers. The data still comes back, and the damage is still recorded. The early return for zips that do not start with an entry becomes `LeftToOthers` and leaves the reason empty, so those zips take the usual path and get no failure row. I could have thrown the open error out of `WalkZipFile`, but that would lose the entries that can still be recovered.

In `WalkArchive` the reader can now return a `DamagedHeader` step. Reporting each one would flood the output when a long damaged stretch yields block after block. So I keep a `damaged` flag: the first damaged header in a run reports `archive.Damage()` as a container failure, later ones in the same run are skipped, and any other step clears the flag so a later damaged stretch is reported on its own. I need to check that the `names_` passed to `Failure` here refers to the container and not to an entry.

Two naming problems belong here too. A link entry now reaches `DamagedEntry` with the link text, so a link named as a movie shows up the way a zip of the same folder would show the movie. Before, it probably fell to the `Regular()` check and was never reported. A single compressed movie with an empty name gets a name from `SingleMovieName`. That function takes the last part of the enclosing name after the final slash and drops one `.gz`, `.xz`, `.bz2` or `.zst` suffix, matched case-insensitively with `AsciiLowered` and only when the name is longer than the suffix. At the outermost level `names_` is empty, because standard input has no name, so the result is the empty string, the same whether the bytes came from a file or a pipe. A name the gzip header supplies takes priority, since only an empty `Name()` is replaced. `name` becomes a copy, because it may now be built on the spot.

Other code has to keep pace. The reader must offer `DamagedHeader`, `SingleMovie()` and `Link()`. `ReadZipFile` must take the reason string and report `DirectoryTooLarge`. `base/ascii.h` is needed for `AsciiLowered`. I should check that `ZipReading` has every value this code uses.

Tests should cover these cases. A zip with a corrupted central directory still lists its entries and adds exactly one failure row naming the cause. An oversized directory is walked without the path. Consecutive damaged headers give one failure, while two separate damaged stretches give two. `movie.MP4.GZ` inside an archive is named `movie.MP4`. Piping a bare `.gz` movie gives the same rows as reading the file. A symlink named as a movie shows up as a damaged entry.